Screens that show a query in the data grid have to build their own model over the query and keep the selection in sync by hand. Moving to another row in the grid does not move the query's current row, and the query moving (after a scroll, an open or a refresh) does not move the grid. An editable grid should write its edits into the query's cached updates. The grid should take a query directly and keep both current rows together, so that screens stop duplicating this wiring.

Today the grid only knows a plain QAbstractItemModel through setModel, wrapped in the filter model. It has no idea of a Query. I want a setQuery entry point that builds a QueryModel owned by the grid, hands it to setModel, and deletes the previous adapter afterwards. The delete comes only once the filter has been pointed at the new model, so the proxy never holds a dangling source. Any connections to the old query are dropped in both directions before I switch. Editing follows the grid's read-only state. I set it when the adapter is created, and setReadOnly also has to push the new state into the current adapter.

Syncing runs both ways. When currentSourceRowChanged fires, I ask the query to move. If setCurrentRow refuses, probably because posting the old row failed, I put the grid back on the query's row. In the other direction, afterScroll, afterOpen and afterRefresh move the grid to the query's current row when the two differ. Each direction triggers the other, so an m_syncing guard stops the recursion. I also skip negative rows and rows that already match, which avoids needless posts. Connecting the first lambda with m_query as context, and the others with m_query as sender, means they go away if the query is destroyed. Disconnecting by receiver on a later setQuery handles the usual case.

Tests should pin down several things. Selecting a grid row moves the query. A refused move snaps the grid back. Scrolling, opening or refreshing the query moves the grid. Toggling read-only flips editing on the adapter. Replacing or clearing the query leaves no stale connections behind. Separately, the filter model now shows dates in a default format, which the grid's date columns will pick up.